Server exports through the Pandoc service, like diagnostic reports, read the stored session token and send it as it is. If that token is near its expiry or already past it, the server answers 401. The user then sees a sign-in failure, or is sent to sign in again, even though the session could have been renewed quietly. I want the export to renew the session token first when it is about to expire and only then send the request. An export in the middle of a valid session should just succeed.

Today ServerPandocExporter::exportDocument calls the synchronous sessionProvider(). If that gives no token or an empty one, it schedules a NotSignedIn failure with QTimer::singleShot(0, context, …) so the completion never runs inside the call. Otherwise it builds the QNetworkRequest inline with a Bearer header and handles the reply. Nothing checks whether the token is close to expiry. A stale token still goes out and comes back as a 401, and the user is asked to sign in for no reason.

Renewing a token is asynchronous, so a synchronous provider can't do the job. The header for this class is getting a FreshSessionProvider that returns QCoro::Task<std::optional<QString>>, along with a static setter that lives next to the session provider. I keep it in a function-local static, the same way I keep sessionProvider(). Its comment says that when it is set, it is asked instead of the old provider. So exportDocument branches: if a fresh provider is set it goes the coroutine way, otherwise it keeps the current synchronous path unchanged. Replacing the old provider outright would break callers and tests that only set the synchronous one. DiagnosticUploader gets the same treatment and falls back in the same way, so the two stay alike.

To avoid building the request in two places, I move the request building and reply handling out into a free send() in an anonymous namespace. It takes the token, markdown, format, display name, network, context and a Finish callback. Since it is no longer a member, the calls to endpoint(), errorMessage() and suggestedFilename() have to be written as ServerPandocExporter::. The synchronous path then just calls send(*token, …). The coroutine exportWithFreshSession takes its arguments by value, with QPointer for the network manager and the context. The reference parameters would dangle across suspension points, and the coroutine must notice when either object has gone away.

The ordering guarantee matters here. A coroutine runs eagerly up to its first suspension. If the fresh provider resolves without suspending, for example because the token is still good, finish could run inside exportDocument. That breaks the promise the caller relies on. So the coroutine first awaits QCoro::sleepFor(0ms), which matches the old singleShot(0) deferral. After each await I check context, and after the token await I also check network, and return quietly if either is gone. Completion is already guarded through finish's QPointer, but send() would dereference the network manager. A missing or empty token gives NotSignedIn through finish, just like the synchronous path. I hold the provider's task in a local and await std::move(fresh), which is the same pattern the uploader uses.

The coroutine is started and not awaited. Its lifetime is handled by QCoro's task, and the function returns right after starting it. The caller still receives its result through the completion. I still need to check how the account integration wires setFreshSessionProvider at start-up. main now builds a ShellAccountIntegration and hands it through LaunchSeams. I also need to check that the CMake target links QCoro's Core/Timer component for QCoroTimer.

Tests should pin down several cases. With a fresh provider set, the completion never fires before exportDocument returns, even when the provider finishes at once. The request carries the token the fresh provider gave, not the stale one. An empty or nullopt result from the provider gives NotSignedIn and no request. Destroying the context while the renewal is pending means no completion and no crash. Without a fresh provider, the existing synchronous behaviour and tests keep passing unchanged.